When a compound file has a damaged directory, one of its streams can come back from parsing with a name that is empty or too long. Saving such a file now fails outright, from both serialize and commit, because the layout refuses the whole file over that one name. The file should still save, with only the unnameable stream left out and a warning saying so. The warning for a failed commit should also say only what can still cause it.

Right now serialize and commit pass every parsed stream name to CompoundFileWriter::layOut. layOut returns nullopt as soon as any name is empty or longer than kMaxName. serialize then returns an empty QByteArray, and commit logs "too large or a stream name too long" and returns false. A stream we never created, whose name a damaged file produced, therefore blocks saving everything else. That name-length check lives inside layOut. I'll expose it from the writer as canName so the same rule can be tested up front rather than copied, and layOut will call it itself. In this file a small helper in an anonymous namespace filters each stream before it goes into the list and warns with the name and the path. serialize passes an empty path because it has none. The summary stream keeps a fixed name and is still appended without the check. I'm choosing to skip the bad stream rather than truncate or rename it, because a made-up name could collide with a real one or be mistaken for ours. Once names are filtered, a nullopt from layOut in commit can only mean the file is too large, so the warning text changes to say that.

A test should parse or build contents that hold an empty name and a name longer than 31 characters next to good streams. It should check that serialize returns non-empty bytes, that reparsing them gives back only the good streams plus the summary, and that commit succeeds. A separate check should confirm that an oversized file still fails to commit.